The stream report tells me the worker's priority, its dry wake-ups and its word count. It does not tell me how close the FIFO came to running empty, how long the refills take, or what rate the board really clocks at. It also does not say whether the process memory was locked for the stream. Without that, a stream that barely survives looks the same as one with plenty of headroom. I want the report and the tooltip to show that margin and the memory-lock state. Once a stream stops, no memory should stay locked.

Today `Report` fills the clock part, the worker's granted priority, `DryWakeups` and `OutCount` from `StreamState`, and the ending once the thread has finished. `StartStream` clears the FIFO, probes its capacity, clears it again and starts the `TDACThread`. `EndStreamThread` aborts, waits, takes the last report and deletes the thread. None of that records how full the FIFO was at each wake-up, so nothing can answer "how close to underrun did we get".

The figures come from a single-writer margin collector that the streaming thread feeds. Here I only need three things. First, reset it in `StartStream` before the thread starts, so the reset is ordered before the thread's first figure and no stale minimum carries over from an earlier stream. Second, snapshot it in `Report`. Third, copy `thread.MemoryLock()` into `Worker.MemoryLock`. The snapshot needs a base clock to turn words into microseconds and rates. When the clock has started I use `report.Clock.BaseClock`; otherwise I fall back to `StreamState.BaseClock`, so a report taken before Start still converts. The snapshot already skips the conversion when the base clock or the divisor is zero. The memory lock belongs to the stream, so at `EndStreamThread` I unlock process memory, but only if the grant's kind is `Locked`. Unlocking after a failed or refused lock would be wrong, and an idle program should hold nothing locked.

The tooltip also changes: it gains a closest-to-empty line, and the scheduling text now takes the lock grant. For the test, I pin that the grant is set by the time the stream is running, not `None`. I also pin that the report after stop carries the same kind. On Linux, I check that `VmLck` in /proc/self/status is zero after stop.